Profiles can ask for failed boards to be retried a number of times. Today a profile's retry count never reaches the flash job built from the command line, so a flash run falls back to no retries. Separately, the records command should offer a short summary view, selectable with `--summary`, alongside its existing `--failed` and `--csv` flags.

In ParseFlash, when a profile is loaded, I copy reboot, auto_mode, count and the profile's fields into FlashArgs. The profile's retries value is never read there, so a command-line flash ignores it. The station path (StationSetup::Prepare, UseRelease) and MakeRelease now carry retries through, so the command line is the odd one out. I'll set args->retries from p.retries, defaulting to 0 when absent, the same way the station path does. I'm not adding a command-line override for it, so the value is simply taken from the profile; I still need to check that FlashArgs has the field and that it reaches the BoardJob.

For ParseRecords I add a `--summary` flag next to `--failed` and `--csv`, bound to args->summary. What summary output looks like, and how it combines with `--csv`, is decided in the records code and needs a look there. Tests should confirm that a profile with retries set yields that count in FlashArgs, that a profile without it yields 0, and that `--summary` sets the flag.